The test helper that launches the drive simulator as a child process works, but it is more roundabout than it needs to be. The executable path is built through a reassigned temporary, the program path is kept in a separate local, the first-line read stores the port path from inside the loop, and the shutdown uses a flag-and-retry shape that is harder to follow than it should be. The link test suites are being tightened at the same time, so this helper should read just as plainly while launching, reading the port path and shutting down exactly as it does today.

Today `programPath` reads /proc/self/exe, assigns the result to `dir`, trims it at the last slash, and then appends "/drivesim". The constructor keeps `program` as a separate local only to pass it to `execv`, even though it is already the first element of `args`. After the fork it records the read end of the pipe and returns early if `pid_ < 0`. It then polls for up to five seconds, one byte at a time, and sets `portPath_` from inside the loop when it sees '\n'. The destructor sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 10 ms intervals, sets `pid_` to -1 if the child is reaped, and sends SIGKILL afterwards if it was not.

None of this is wrong. I only want to make it shorter without changing behaviour. `programPath` can trim a const path in one expression. `execv` can take `argv[0]`, which points into `args[0]`, so the extra local can go. In the read loop I can fold the fork-failure check into the loop condition as `pid_ > 0`, declare `c` and the `pollfd` once outside the loop, and break on either a failed read or a newline. Then `portPath_` is set only if the last byte read was '\n'. I checked the edge cases. When the fork fails, `c` stays 0 and no path is recorded. When a read fails or returns nothing, `c` still holds an earlier byte, which cannot be '\n' because a newline would already have ended the loop. When the deadline passes mid-line, `c` is an ordinary character. I am also adding a comment so nobody closes the read end later: the child must not get a broken pipe if it writes more output.

For the destructor I prefer one loop that checks `waitpid` first, counts its waits, and escalates to SIGKILL plus a blocking `waitpid` when the count reaches 100. The escalation then lives in one place, and `pid_` no longer needs resetting inside a destructor. This allows roughly one more non-blocking check than before, which is harmless. A `waitpid` error still ends in the forced path, as it does now. I am also moving `<climits>` into the sorted include block.

There is no new behaviour to test. The simulator-backed suites already exercise this helper by asserting `sim.ok()` and opening `sim.portPath()`, and they are being merged into a table of cases, so they should keep passing unchanged. What they pin down is that the port path still arrives within the deadline and that each simulator instance in the loop is shut down before the next one starts.